When an archive holds a directory entry and the target path already names a plain file, extraction should leave that file untouched. It should not restamp its date-time or drop its write permission just because the entry is marked read-only.

For a directory entry, extraction probably creates the directory, accepts an existing one, and then applies the entry's date-time and attributes to the path. If a plain file already sits at that path, those steps would land on the user's file. It would get the archive's timestamp, and with ATTR_READ_ONLY set it would lose S_IWUSR. The user would then have an unrelated file silently changed. So the stamping has to happen only when what is at the path is actually a directory. That means checking the type first, not just treating any existing path as good enough.

The run itself should not change. It still lists "Extracting SUB", counts one file and exits 0 under -x -y -i. The test should pin that output, the file's contents, its older mtime, and its write bit. The run and count do not change; only the metadata writes should be skipped for a non-directory.